The gesture component is currently marked as absent in the proxy, so the gesture sensor never runs on devices that have it. It should be brought up as a real component, created during startup and torn down during the proxy's ordered shutdown. The gesture sensor's reader thread also needs a way to query its proximity approach threshold through the proxy.

Right now `gesture_` is a `tAbsentComponent<gesture>` named "Gesture", like the other placeholders such as web, scheduler and sound. Nothing is created, so the handsense gesture code has no live instance. I want it to be a `tComponent<gesture>` like `fileList_`, keeping the "Gesture" name as a comment the way the other real components do. Construction gets its own private `createGesture()` helper, alongside `createStatistics` and `createGpio`, rather than being inlined into a larger init routine. Where exactly it is called from still needs a look at the startup sequence. The forward declaration's comment pointing to platform/handsense goes away, matching the uncommented declarations below it.

The sensor reads on its own thread, so its approach trigger value is exposed as a static getter, `gesture_getProxyApproachTriggerValue()`, returning `uint16_t`. This follows the pattern of the other static config accessors. It likely pulls from config that may change, so it has to be safe to call from that thread; I'll check the locking. Shutdown order matters. The start/stop test expects "prxy: deleted.gesture" immediately after "prxy: stop proxy ..." and before "deleted.fileList". So gesture is probably destroyed first, before the things it may depend on, and the test pins that order down.